The picking helpers in the Infovis test fixture each repeat the same setup: push the matrix, translate to window pixel (128, 128), call renderForPicking, pop the matrix. One helper captures what this emits and the other reads back a pixel. Because the two copies can drift apart, the feedback checks and the pixel checks could end up testing different draws. The bounding-box check in the no-button-grid test is also spread over four separate min/max updates. The repeated draw setup should exist once and be shared by both helpers, and the bounding-box check should be more compact. The tests must keep asserting exactly what they assert today.

At the moment `picking` and `pickedAt` each do their own push and translate to (128, 128), call `c->renderForPicking()`, and pop. `picking` runs this inside `captureFeedback`. `pickedAt` clears the colour buffer first, then reads the pixel at (128 + dx, 128 + dy) and converts it with `VisComponent::convertColorToId`. The two blocks are the same by convention only. If someone changes the offset or the matrix handling in one, feedback-based assertions and pixel-based assertions would quietly be checking different geometry.

I'll pull the push/translate/render/pop sequence into one static helper, `drawPicking`. `picking` becomes `captureFeedback` wrapped around it. `pickedAt` becomes clear, call it, then read back. I keep `glClear` in `pickedAt` and not in the shared helper. Clearing inside the helper would push a clear into the feedback capture. It would also change what `picking` does, and that helper has no reason to touch the framebuffer. Both helpers keep their names and signatures, so the tests that call them don't change.

In OffersANoButtonGridAndPicksItsRectangle, four scalar accumulators are built up and then packed into a vector only for the comparison. I'll keep a single `box` vector laid out as left, bottom, right, top. It starts at {1e9, 1e9, -1e9, -1e9} and each vertex is folded in by reassigning the whole vector from the old values, so there is nothing to repack. The braced reassignment reads every old element before it builds the new vector. Taking min on indices 0 and 1 and max on 2 and 3, with x and y offset by 128, gives the same extrema as before. The comparison against {-50, -30, 50, 30} stays the same. One edge case is an empty feedback list. The sentinels would then survive and the test would fail, exactly as it does now.

This is a refactor of test code only, so the current assertions are what pin it down. These include the rectangle extents from feedback, `pickedAt(c, 45, 25)` returning `c->id`, and the other `pickedAt` and `picking` callers in the file. They should pass unchanged. If they did not, the shared draw would have changed behaviour. I don't expect any other files to need changes.